A library entry can name its picture with a relative path such as "../outside.bmp" or with an absolute path. The program then views, crops, resizes or deletes a file outside the data folder. Such an entry should instead read as a missing picture and never touch another file.

Separately, pictures that an interrupted save kept out of the library are lost from view. At start-up they should be offered back once, in a film of the category "Recovered". If the user leaves them alone, they should not be offered again.

Today DataFile takes a bare name from the library and always returns a path, presumably the data folder joined with that name. Nothing checks that the result stays inside the folder or looks like a name the store itself would write. A name climbing out with ".." or an absolute name therefore becomes a real target for every picture command. I'll make DataFile return std::optional of a path, empty for any name that is not the store's own or that leads out of the folder. I prefer this to returning an empty path or keeping a separate check, because the optional makes every caller face the case. ImageFile, FocusedImageFile and the delete path probably all need a look so that an empty result means "missing".

Deleting such an entry should still remove the entry after the usual confirmation, and it must leave the outside file untouched. The test should pin this down. It should write a picture next to the data folder and add one entry naming it by "../" and one by absolute path. Opening, viewing, cropping and resizing those entries must raise no window and make no thumbnail. Deleting them must still ask and empty the film, and the outside file's bytes must stay unchanged.

For the recovery offer, the manager gains a declaration for the start-up offer, which takes a file listing the pictures left alone. It also gets a helper that finds or creates the "Recovered" category and the named film in both the tree and the film document. The main window calls the offer once it shows. The left-alone list is kept sorted so membership can be checked by binary search.